Several program test files each set up the same inputs on their own: a parameter record, a g_of_theta table, and a stored focal field moved to where stored_focus_radiation reads it. The same goes for the address-sanitizer check. The copies are drifting apart in small ways. The tests should share one way of writing every program's inputs for a record, so a change to those inputs is made once.

In this file, write_inputs writes g.txt as a two-row g_of_theta table and saves the example record as p.dat through example_with({}). It then runs uniform_focus with "p.dat stored" and renames stored_focus_lambda_0.8 into successive/focus1_lambda_0.8, keeping that path in a file-level `stored` constant. The memory-budget test and the memory-refusal test carry nearly the same routine. The refusal copy runs uniform_focus with eight threads through run_with and takes the record as a parameter. Three files also each define built_with_address_sanitizer. I will move the input writing into a shared helper, write_program_inputs(dir, record, threads), with an optional thread count so the refusal tests can keep eight. I will move the sanitizer check into a shared header.

Here, write_inputs builds a default vantrel_parameters with set_default() instead of going through example_with({}). I should check that example_with({}) and the saved default record give the same p.dat, or the example-based expectations could shift. The `stored` constant goes away, so I need to check that nothing else in this file uses it. The existing tests should pass unchanged. The shared helper still asserts that uniform_focus exits with status 0.